Scenes pick their converters from a process-wide shared set, and whichever scene is built first silently builds every converter table. The demo has no control over when that cost is paid or who owns the tables. Tests and benchmarks cannot give scenes converters of their own, so they are tied to the same hidden global state. I want the demo to own the converters and build them before the countdown starts. Each scene should be handed the converter set it draws from. The scene render test should keep checking that each scene converts its frame with the right converter.

Today each scene's constructor passes `sceneConverters().colAsciiArt`, `.blockColor` or `.halfBlockColor` to `FrameScene`. The render test mirrors this. It copies `sceneConverters()` into a local value and puts the matching raw pointer into each `Case`, next to a lambda that takes the order and font and builds the scene. The hidden accessor is the cause. Construction order decides when the tables are built, and nothing outside can replace or own them. I would rather not keep a lazy singleton and only move its first call earlier. Explicit ownership by the demo makes the build point visible, and it lets tests supply their own set. So the scene constructors take a `TFX_ConverterSet&`. The set's members now appear to be owning pointers, and scenes take `.get()`.

In this test, the set becomes a reference to a shared fixture set that the test fixtures provide. The lambdas that build Scene1, Scene2, Scene3 and SceneX must capture by reference so they can pass that set through. The expected converter in each case becomes the `.get()` of the matching member. The fixture set is a function-local static, so the reference outlives the cases, and capturing by reference inside the test body is fine. The picture was already captured by reference for Scene2 and still is.

Elsewhere, the demo creates the set only when it builds the presentation scenes itself. When the caller supplies its own scenes, no tables are built. The benchmarks need the same fixture-style set. The conversion tool that used the old `instance()` accessor needs its own converters. The test should keep pinning that each scene's render uses exactly the converter it was given from the set, including SceneX while fading in, and that the frame is cleared afterwards.